Every time a gauge's value changes, its text is drawn by copying one cached image per character. Each of those images carries a wide transparent margin on all four sides, sized from the line height rather than from the glyph. That margin costs time on every copy and inflates the area the text claims for repainting. It also cannot promise to hold a glyph whose ink reaches further than expected. Each character's image should cover what that glyph actually draws, plus room for antialiasing, so copies stay small. The text must look exactly as it does now.

Today `use` sets a single `pad_` for the whole font: `ceil(lineHeight_ / 4) + 1`. `imageOf` builds every glyph image at the advance plus twice that pad wide, and the line height plus twice the pad tall. It draws the character at `(pad_, pad_ + ascent_)`. `place` then shifts each glyph left and up by `pad_`, and `bounds` adds the same padding on every side. So a narrow digit at a large font size drags along a frame of empty pixels that is copied with every value. That frame is only a guess at overhang. A glyph with ink further out than a quarter line is clipped, and one with no overhang wastes the whole margin.

I want each `Glyph` to know its own box, computed once in `glyph()` when the character first enters the cache. `QFontMetricsF::boundingRect(QChar)` gives the ink relative to the baseline. Translating it by `ascent_` puts it relative to the line's top, where the cell `(0, 0, advance, lineHeight_)` also sits. I unite the ink with that cell, so the box never shrinks below what the old layout covered for advance and line. I grow it by one pixel on each side for antialiasing, then align it to whole pixels. A character with empty ink, such as a space, falls back to the cell alone.

With the box stored as a `QRect` in the struct, the rest follows. The image is `box.size() * dpr_`. Drawing uses the pen point `(-box.left(), ascent_ - box.top())`, so the glyph lands where the box says. `place` adds `box.topLeft()` to the rounded pen position, which keeps every copy on whole pixels. `bounds` unites the placed boxes at their sizes. `pad_` goes from the class, and the header comment on `Glyph` should say what the box means. The box depends on `ascent_` and `lineHeight_`, so I need to check that the glyph cache is cleared when the font changes. The old images were built from the same values, so this is probably handled already.

A test should compare text drawn through the glyph images against plain `drawText` at the same spot, at a dpr of one and two. It should include a character with overhang, such as an italic or a wide glyph, and a space. It should also confirm that `bounds` contains every inked pixel and is smaller than the old padded rectangle. Finally, `renders_` should still count one render per character.